The front-end benchmark measures plain programming only: one command line, four at once, and the window. It does not measure stations that give blank modules serial numbers from a shared log while programming them. We want a case that times one such station alone and four at once. The case should also fail if any two modules end up with the same serial number, so the cost of taking turns on the log becomes visible.

Today this header declares runCommandLine, runCommandLines and runMainWindow, and printFrontEndCase takes a name, a page count and a run. Its wire estimate covers only the identity read, the erase and the pages. A logged unit does more on the line: two more identity reads and a write of the ID block. Without that, its ratio would look worse than it really is. So I give printFrontEndCase a logged flag that defaults to false, which leaves existing callers alone, and I pass it through to the wire estimate.

For running the stations, I could copy runCommandLines. Instead I generalise it internally to take arbitrary arguments and optionally collect each answer's "serial". Then I declare runLoggingStations on top of it. It is ok only if every process succeeds, the distinct serials number as many as the devices, and none is zero. The benchmark main, BenchModule's extra fixture arguments (blank modules) and the cases help text all change to match.